A striped animation drawn for a graphic ignores that graphic's opacity: setting the graphic's alpha to one half still seems to leave the animated cell fully opaque. Fading a graphic should fade its animation too, so the cell should take the lending graphic's alpha on each draw.

The striped animation already draws its current cell from whatever strip is lent to it for a single draw. The existing test checks this: after the row is widened to 128 and set with setStrip, the same frame shows another cell, the "g" run in "kkkgkkkk" at x 40..72. The opacity on scene.graphic's properties probably does not reach the animation's draw call, so the cell is blended at full strength whatever setAlpha says. I want the alpha to be taken from the graphic at draw time, the same way the strip is, and not copied into the animation once. A copy would go stale when the graphic's opacity changes later, and it would leak into another graphic that shares the animation.

The test extends the existing scenario and does not build a new one. It sets alpha 0.5 on the graphic's properties, draws again, and reads the pixel at (68, 44), which lies inside the green cell. Over the black background a half-opaque green should come out near 128. The check uses a tolerance of 3 to absorb rounding in blending.